When a lesson page is loaded and the word file changes underneath it, saving the page loses or clobbers those changes. This happens when the sync tool renames the other computer's copy over the file, or when a list import appends words to that page. Saving should join both sides: edits and answers made elsewhere stay, edits made here stay, and the user gets a short German notice that the page had changed meanwhile. If the joined page no longer has room, the word typed here should move to another page, with a notice saying where it went.

The store now joins its write-back with whatever the word file holds at the moment of saving. Until now it only compared the working set against the snapshot taken at load. The existing tests cover appends between load and write-back for other pages. None of them covers the two cases that matter most: the loaded page itself changes in the file. I want tests that pin the joined result record by record, and the exact wording of the notice.

The first case is the sync tool. It does not edit the file in place. It writes a new file and renames it over the old one, so I reproduce that with QSaveFile and commit. Any old handle or offset the store kept is then stale, and the write-back has to read the file as it is now.

The scenario on the other computer: "bellum" was answered twice, "cura" was deleted, and "novum" was entered and answered. Here, "amicus" gets a new German text and "bellum" is answered once. "cura" stays untouched apart from a status mark, and "novum" is entered independently with a different stamp and German text.

The expected file keeps the synced file's order: amicus, domus, bellum, novum. Amicus carries the German from here. Domus, on page 10, is unchanged. Bellum carries this side's record plus the other side's Richtig1. Cura stays deleted, because here it was never really changed. Novum is this side's record with the other side's Richtig2, so the same Latin on the same page counts as one word. I compare with TextBytes::Shown, since only the visible text bytes are meaningful. The notice must be exactly the one-page form of the "changed meanwhile" sentence, naming page 9.

The second case is capacity. Page 3 holds 100 words. While it is loaded, an import appends one more through appendRecords, and the pupil types another. The notice text says a page holds at most 101 words. So the join cannot put both on page 3, and the typed word "novus" has to move.

The test expects it on page 5, written after the imported word. Page 4 already holds "hic", so probably the move looks for a page without words, though I should check how the target page is chosen before relying on that. The whole file is compared byte for byte: the original records, then the import, then the moved word. The notice must name page 3, the capacity, the quoted Latin, the singular "steht", and page 5.

The first new test needs withGerman, and probably the tests of the joining code itself will too. So withGerman and withLatin move out of this file into the shared test helpers, next to testWord and answeredWord, and their local definitions go away here.

Both tests also capture `notify` into a list. That lets me assert that exactly one message is produced and that it is the full German sentence, not just that some message appeared.